Several driver test files each carry their own copy of the same "write a config file so the code under test sees it as changed" helper, and the same copying shows up for reading files and publishing IPC state. Fold these into one shared place so that tests stay consistent and short.

In this fixture, WriteShelf creates the parent directory of CKVASoftShelf::FilePath() and writes the XML. It then moves the file's last-write time forward by a per-function static counter of seconds. The bump exists so that a reload keyed on modification time sees a change even within the file system's time-stamp resolution. The same body is repeated in ItEdition, in the common tests' WriteFile, and in CDriverTest::Configure, each with its own counter. Because every copy has a separate counter, two helpers writing to the same file could hand out equal offsets and cause a missed reload.

I'll make WriteShelf a one-line call to kvatest::WriteChangedFile, and the other copies will call it as well. WriteFile opened its stream in binary mode, so the shared helper probably needs to behave that way too; I still have to check that. TearDown still removes the file, so that part stays the same. A test should confirm that two writes in quick succession are both picked up.